The converter takes just one IOB file at a time. The Browse dialog lets the user pick a single file, so anyone with a folder of IOB files has to browse, convert and repeat for each one. People should be able to pick several IOB files at once in the Browse dialog and have them all converted. When the user cancels, nothing should happen. The output-file Browse should still pick one file, and that file may not exist yet.

Today RunBrowseFileDialog runs GetOpenFileNameW with OFN_EXPLORER and OFN_HIDEREADONLY and returns an optional string. On success that string is the narrowed contents of the buffer, and after Cancel it is nullopt. It puts the working folder back after the dialog and throws bad_alloc when the error is a memory failure. A single optional path can't hold several files. So the return type becomes a vector of paths, with an empty vector meaning Cancel. The view's ChooseFile becomes ChooseFiles to match, and the Qt side returns all of selectedFiles.

Whether several files may be chosen should depend on the request, not on the dialog. FileDialogRequest gets a severalFiles switch, and only when it is set do I add OFN_ALLOWMULTISELECT. That way the output browse keeps its single-file behaviour. With multiselect under OFN_EXPLORER, the buffer format changes. One pick still leaves a plain NUL-ended full path. Several picks leave the folder, then each bare name, each ended by NUL, and the whole list ended by a second NUL. I parse this into NUL-separated texts. A single text is the full path. Otherwise the first text is the folder, and each later name is joined to it with a backslash. The buffer has to be zero-filled and large enough for many names, which still needs a look at how `file` is sized. If it is too small, GetOpenFileNameW fails and I return an empty vector, the same as Cancel.

A test of the parser should cover: a single path; a folder with two names; a folder that is a drive root, where the join gives a double backslash and Windows probably tolerates it; and an empty buffer, which gives no files. The flow's handling of several files is a separate piece.